The command-line calculation can still give wrong answers that look right, or fail badly. If the saturation table file is short, it only warns and treats the missing pressures as 0, so the verdict is silently wrong. If `--raport` names the project file itself, the report overwrites the project. Inputs that pass the checks can still overflow into infinite or NaN results, and these are printed as if they were valid. An unexpected exception ends the program with the runtime's English "terminate called" text. Each case should stop with a clear Polish message and a documented exit code, and the help text should list those codes.

Today `UruchomWierszPolecen` parses the options and reads the project file. It then loads `ula.dat` through `WczytajTabliceNasycenia`, passing an entry counter. It stops only if the table is missing or damaged. When the table holds fewer than `kWpisyTablicyNasycenia` entries, it writes a warning and goes on with zeros in place of the missing pressures. After the numeric checks it calls `ObliczPrzegrode`, builds the results sheet, prints it, and can hand the model to `zapiszRaport`. Nothing checks whether the results are finite, and nothing catches exceptions.

The short-table case is the easiest to fix. A pressure of 0 does not produce an obvious error. It produces a plausible verdict that is wrong. I want the loader itself to treat a short table as an error, so I will drop the counter argument and the warning here. Any shortfall then comes back as the same error string, and the run returns `kKodBladPliku`. That means `WczytajTabliceNasycenia` has to change its signature and its rules. It probably belongs in its own `files/PlikTablicyNasycenia.h`, and every other caller of the three-argument form needs a look.

For the report, I check before reading the project, so the run fails without touching anything. A plain string comparison catches the obvious case. Different spellings of the same path, such as `./a.pro`, a relative against an absolute path, or a link, need a filesystem identity check. I will use `TenSamPlik`, which probably lives with the atomic-write code in `files/ZapisAtomowy.h`. It has to return false when the report file does not exist yet, which is the normal case, and it must not throw there. This failure is a bad invocation, so the status is `kKodBladPliku`.

For overflow, the existing checks pass values that are individually allowed but can still blow up, for example a huge surface resistance. After `ObliczPrzegrode` I ask `NieskonczonyWynik(model)` to name the first quantity that is not finite. That function still needs to be written or confirmed. If it finds one, I stop before printing anything or writing a report. I return `kKodBladSprawdzenia` because the data, not the file, is at fault. Checking after the fact is simpler and more reliable than trying to tighten every input limit to rule out overflow in advance.

For exceptions, I move the body into an anonymous-namespace `UruchomBezOslony` and make the public function a thin wrapper with try/catch. `std::bad_alloc` gets its own Polish message, because its `what()` text is an unhelpful English string. Other `std::exception`s report their `what()` text after a Polish prefix. Both return `kKodBladPliku`. I deliberately do not add `catch(...)`, because anything that is not a `std::exception` has no message I could show. The help text in `SposobUzycia` must be updated to match. Code 1 now also covers a non-finite result, and code 2 covers a rejected file and a report that cannot be written.

Tests should pin down the following. A `--raport` equal to the project path, and an alias of it, returns 2 and leaves the project bytes unchanged. A project with an extreme surface resistance returns 1 with the "Obliczenia nie dały skończonego wyniku" message and writes nothing to `out`. A short `ula.dat` returns 2 and no longer continues with a warning. A `zapiszRaport` callback that throws `std::runtime_error` returns 2 with the Polish prefix, and one that throws `std::bad_alloc` gives the out-of-memory message.